When a lecture's first export into a folder that already holds media is interrupted, the earlier audio and images stay moved aside under hidden names. The next launch does not put them back, so the user's earlier media seem to be gone. Startup recovery should set these export folders right and log each one it fixes.

Right now InterruptedRunRecovery::recover removes abandoned work folders and puts back or clears screenshot staging, logging each one. It never looks at export folders. The export manager's first-export logic moves "audio.m4a" and "images" aside to ".replaced-" names and only restores them in-process. If the app is killed partway through, the originals stay hidden. I'm moving that helper out into its own SetAsideMedia unit so recovery can reach it, and giving it a recoverUnder(roots) that returns the folders it fixed. The roots are the configured export root from SettingsAccessors::exportRootURL() plus whatever ExportManager::exportRoot returns for the local and iCloud locations, skipping the ones that return nothing.

The results go into a new Outcome field, recoveredExportFolders, and each one gets logged like the other recoveries. Some edge cases need care. Roots may be duplicates or may not exist. Then there is the choice between restoring and discarding: an export that had finished would already have discarded its ".replaced-" items, so what's left probably means restore. Recovery must also leave alone a folder whose export is still running in another instance, which still needs a look. A test should leave ".replaced-" media under a root, run recover, and check that the originals come back and the folder is listed.